At large orders, factorizing with the result in a separate buffer ("apart") is slower than it should be. Near the end, the spare room in the result gets cut into narrow pieces, and every product call on a block's L part is split once per piece, an overhead that grows with the square of the order. The last blocks past the spare room stay tiny even when the thread's stack has room for a larger tile. Apart factorization should use that room the way in-place factorization already does. Results must stay bit-identical to the reference under every stack size, including when a zero divisor falls in the final block.

Today the apart path keeps the next block's uncertain columns in the spare room of the result, in pieces of about the spare width. `piece_width` rounds to kLeftColumnsPerCall when the spare room is at least that wide. When it is narrower, it falls back to kMinPiece, which is 8. So as the spare room shrinks toward the end, the pieces narrow to 8 columns. Every call on the block's L part then gets split into as many calls as there are pieces to its left. According to the performance notes, that costs about a tenth of the time at order 2048. Past the end of the spare room, the blocks take the small tile, and the room-sized tiles are used only in place.

I could try to make the narrow pieces cheaper, but the count of calls is the real problem. A block that the tile holds is shorter and costs fewer calls. So I am setting kMinPiece to kLeftColumnsPerCall and making `piece_width` return 0 when the spare room is narrower than that. Those blocks then fall to the tile. For the tile not to make them pathologically short, the apart path's last blocks, below the end of the spare room, should take the roomy tile where the stack room holds it. This follows the same rule as in place from kRoomyFrom on. The static_assert already requires kSpareRows to be a multiple of kLeftColumnsPerCall, so whole-call pieces line up with the block starts. The comments on kMinPiece, on the tile sizes and on `piece_width` need rewriting to say this.

The edge cases sit at the switch-over. A block whose spare width rounds to 0 has to go cleanly to the tile path. The tail after the spare room differs with the room. In the 56 KiB tile it is blocks of 6 rows and fewer from row 1068. In the 384 KiB tile it is two blocks of 42 and 38 rows from row 1020. A zero divisor inside one of those final blocks must leave exactly the same partial state as the reference. That includes which rows got factorized and which swaps were recorded.

The existing differential test, InPlaceTileSizedByTheRoom, only runs in place. I will rename it to TileSizedByTheRoom and give it an apart call that writes into `b.result`. For each operand, it will run both placements under the three rooms: unknown, 1 MiB and 4 MiB. The result buffer gets canaries, only kSpare of them in place and nn + kSpare apart, so any write past the matrix shows up. I am adding a third operand with a zero pivot at row 1070. That puts the failure inside the tail for the 56 KiB tile and in the last block for the roomy one. Together with the existing zero divisor at 1000 and the dominant matrix, this should cover both the spare-room path and the new tile tail.

The test stays skipped under DORVANE_DIFF_SMALL, since it needs order 1100. Timing is not asserted here; the performance claim belongs in docs/performance.md, which probably needs its numbers rechecked.